The text view's source file has grown into one long file. Loading, geometry, kanji-code conversion, copy mode, search, scroll bars and painting all sit together, so it is hard to find anything or to review a change to one concern without reading the rest. I want that file split by concern into smaller files. The main file should keep the file list, loading, mode, geometry, switches, status and keys. Behaviour must not change at all: opening, automatic and forced JIS/EUC conversion, selection, copying, searching, scrolling and drawing should all work exactly as they do now.

The view's implementation file does everything. Open decides whether to convert through the kanji library and then reads the file. SampleConverts, ConvertWhole, ReportConversionFailure, SwitchKanji and ShowAs handle JIS and EUC. SwitchCopyMode, SelectAll, MoveSelectionTo and CopySelection run copy mode. SetFindText, Search and JumpTo search. UpdateScrollBars, OnScroll and OnSize manage the scroll bars. OnPaint, PaintText and DrawRules draw. DecideMode, ExtendIndex and RebuildIndex build the row index. Nothing is broken. The file is just too broad, and its includes (display_row, text_search, w_unkanj) serve only a few of these functions.

I plan to keep this file for the file list, loading, mode, geometry and scrolling, switches, status and keys, with a one-line comment saying so at the top. The rest moves into three new files, all member functions of the same class. One takes the kanji conversion: SampleConverts, ConvertWhole, ReportConversionFailure, SwitchKanji and ShowAs. One takes copy mode, search and jump, and the scroll-bar handling. One takes OnPaint, PaintText and DrawRules. The index functions DecideMode, ExtendIndex and RebuildIndex also leave this file. I still need to check which new file they land in, since the new header comment here still claims "mode". I am splitting by member functions rather than pulling out helper classes. That keeps every body identical to today and makes the move easy to review. A real redesign can come later, once the pieces are visible.

The conversion branch inside Open touches unkanj_ and the conversion helpers, so I will move it out too. It becomes a small member that takes the name and the forced code and runs the same logic: a forced JIS or EUC code either converts or reports failure; an unknown code with AutoKanji on and a usable library detects the type, tests a sample, and converts the whole file. Open calls it at the same point, right after Reset and before CreateFileA, so the order is unchanged. With this, the main file no longer needs w_unkanj.h, w_msgbox is still used for other messages, and text_sample stays for the mode check.

Some file-local helpers are shared across files. Shift() lives in the anonymous namespace, yet both OnKey here and MoveSelectionTo in the copy-mode file need it. It has to move to the header under a name that cannot clash, and I will call it ShiftHeld. Ctrl() is used only by the key code, so it stays local. kLineNumberCells is needed only by PaintText, so it goes to the header where the paint file can see it. kCmdStatusChanged is used by the copy-mode code and the kanji code, so I need to confirm it is declared in the header. It is probably already there, since nothing local defines it. Each new file gets its own includes: windows.h, algorithm, cstdio, cstring, string, plus only the core and framework headers it uses. display_row.h and text_search.h then leave the main file.

The build description also needs the three new sources, or linking will fail on the missing members. I must also make sure no function ends up in two files, and that nothing left here relies on a helper that moved. Any member a new file calls must be declared in the header. ConvertOnOpening and ShiftHeld are new, so I will add them there.

Since this is a pure move, the tests should pin down that behaviour is unchanged. Opening a JIS and an EUC file with a forced code should convert, or show the "ファイルの漢字コードを変換できません" box when the library is unusable. Auto-detection with AutoKanji set should convert only when the sample reads as text. Shift plus arrow keys should extend the selection in copy mode and move both ends without Shift. Searching down and up should mark the hit row. Line numbers should still be offset by the line-number cells, and the scroll bars should follow the window size.